The test helper `pixelsNot` repeats its own pixel-counting loop. The shared test support already has a pixel counter, but it cannot be used here because its matcher cannot capture the colour being compared. The counting logic should live in one place so the graph tests use the same counting as other tests.

`pixelsNot` walks every pixel of the area from `top()` to `bottom()` and `left()` to `right()`. It counts those whose low 24 bits differ from the colour's `rgb()`. `testsupport::countPixels` does the same kind of walk, but it takes a plain `bool (*)(QRgb)`. A matcher that needs the wanted colour would have to capture it, and a capturing lambda cannot convert to a function pointer. That is probably why this loop was written out again. I'll widen the parameter to `const std::function<bool(QRgb)>&` in both the header and the definition, and add `<functional>` to the header. Existing callers that pass plain functions should still convert, though I need to check them. I'm not adding a colour overload: a predicate covers more cases.

One difference matters. `countPixels` clips the area to `image.rect()` and treats a null area as the whole image, where the old loop used the area as given. Tests should check that an area inside the image gives the same count as before.

Separately, `stateName` moves into the shared support so that `describeLink` can use it in place of its own state table. It gains names for `BoundState` and `ListeningState`.